Routes can name an address by its alias, and those aliases come from an Aliases table in the configuration database. The main window has no way to see or edit that table. The Config tab should show the aliases the way it shows Publishers and Watches: a labelled grid with an Edit button, so the operator can look at and change alias names without going outside the program.

The form class declares one DataGrid per table it displays: Telstra, Outputs, Startup, ErrorCodes, Delayed, Publishers and Watches. It also declares the label and Edit button that go with each editable table, and a click handler per button. Aliases already drive routing, but nothing on the form holds them. I add a grid, a label and an Edit button for aliases, named dgAliases, lbAliases and cmdEditAliases, along with cmdEditAliases_Click. This follows the Watches pattern exactly, so no generic mechanism is needed and this table stays consistent with the others.

The header is the small part of the work. The design code has to place the three controls on the Config tab and add them to Controls() and Grids(). The click handler calls EditOrCommit with a new EditedTable::Aliases, and the button has to be registered in both the click and command maps. EditButton needs an Aliases case. The window events need a ShownTable::Aliases, and the display needs column widths and an OpenAliases call in LoadAllGrids. A test should check that an alias route delivers only the pages for its address. It should also check that an Aliases row whose Address is not an address is skipped with a warning.